Converted files come out with no loudness information. Players therefore cannot level playback across tracks or albums unless the user runs a separate ReplayGain scanner afterwards. I want an option, both as "/replaygain" on the command line and as a setting in the options dialog, that writes ReplayGain 2.0 track values into every output. When a whole sheet or folder is converted in the same run, its tracks should get album values as well.

Right now the coder thread feeds decoded blocks through the sample converter to the encoder. The only tags written come from Job.Tags, and only when Job.WriteTags is set. Nothing measures what the encoder receives. The accurate place to measure is that same feed in ConvertBlocks, so the gain matches the audio given to the encoder, taken just before the sample converter changes it. The job record therefore needs to know whether ReplayGain is on, which engine album it belongs to, and that album's size. The thread holds a shared_ptr meter, created in Convert from the target stream's channels and sample rate. If creation fails, that is reported as an error.

Track gain goes in before the partial file takes its name, so no output appears without it. If tags are turned off, only the loudness is written. Album gain needs every track's meter, so after the thread ends the engine has to reach the meter and the job as it ended. Accessors for both go on TCoderThread so the engine can collect them per album, and write album values once the last job ends and every output of that album was converted. An album of a single job can take its album values directly in the thread, which avoids a second tagging pass. Tests should pin down the dialog checkbox and its stored setting, tag-free output with loudness only, and the single-track album case.